In the preferences window's Formats tab, the read-only field that shows the number of spaces can't be focused at all. The only way to change it is to click the little arrows beside it, and those never take focus either. Someone who uses only the keyboard cannot change this setting. Tab should reach the count, and the Up and Down keys should step it with the same bounds the arrows use. The field must stay read-only, so typing still changes nothing.

Right now `CreateFormatsTab` makes the `NumSpacesEF` line edit read-only and right-aligned, and sets its focus policy to `Qt::NoFocus`. The value only moves through the `NumSpacesLA` `LittleArrows` widget next to it. Those arrows don't take focus, so nothing in the keyboard path can reach the setting. That `NoFocus` policy is the cause. Read-only alone would still allow focus.

I'll switch the count to `Qt::StrongFocus` so Tab lands on it. I'll also install a small event filter, parented to the count, that catches Up and Down key presses and calls the existing `NumSpacesLA_Up` and `NumSpacesLA_Down` handlers. Routing through those handlers keeps the bounds and side effects in one place, including the lower limit the arrows enforce and `NumSpacesEF_TextChange` firing on the text change.

There are other options. I could make the arrows focusable, but they are tiny and have no focus indication. I could make the field an editable spin box, but that would change how it looks and behaves and would let people type values. The filter gives `std::function` callbacks to lambdas capturing `this`. Since it is parented to the count, it dies with the window. It consumes only the two arrow keys, so Tab and other navigation still pass through. Needs `<QKeyEvent>` and `<functional>`.

A test should check:
- the count accepts Tab focus and is still read-only;
- from the default of 5, two Ups give 7 and one Down gives 6;
- at 1, Down leaves it at 1, which is the lower bound the Down handler probably enforces, so that needs a check;
- typing a digit changes nothing;
- saving stores the stepped value under `TabHandlingNum`.